Argument reading for a call exists twice: once in the side-effect-free split that gets cached, and again in the live reading used when a call spans lines or has an unclosed literal or parenthesis. The two loops are near copies that have to agree on every rule: where an argument ends, when it is pushed as written, and how empty pieces are skipped. Any later fix to one can silently miss the other, and the cached and uncached paths would then split the same call differently. I want one reading shared by both paths, with unchanged behaviour.

Today `SplitArguments` and `PushArguments` each walk the call's inner text with their own loop. Both skip separators and stop each argument at a "," that is outside literals and parentheses. Both track `simple` and `parts` to decide whether the trimmed piece is pushed verbatim, and both drop empty pieces. They differ in only a few places. The split only skips literals and parentheses, through `SkipStringLiteral` and `SkipParenthesized`, and gives up at a line break or an npos. The live loop calls `ReadStringLiteral`, `ReadParenthesized` and `ReadLineMarker` on the `TYumeBase`, so line markers are consumed and an unclosed construct becomes an error there. The pushing step is also duplicated: verbatim, or `EvaluateText` with `QuoteBackquote` when `LastType` is "s" or "hs".

I will pull the per-argument reading into one function that takes an optional `TYumeBase*`. With a null pointer it behaves like the split. It returns false at a line break, whether one appears before an argument or inside it, and also when a skip returns npos. With a real pointer it reads line markers, literals and parentheses through the live readers. It hands back one argument at a time, with its text and the as-written flag, and returns false once the text is exhausted. I prefer this to having the live path call the split and then patch the result. The live path has to interleave reading line markers with evaluating each argument in order. A pre-split cannot give that, and it also cannot cross line breaks without side effects. The pushing rule becomes its own small function, so the cached loop and the live loop push the same way.

One piece of bookkeeping changes. A single false return now means either "done" or "gave up", so `SplitArguments` has to tell them apart. After the loop it skips separators and reports success only if `pos` has reached the end. On a give-up `pos` never advances: it stays on the line break or on the opening quote or parenthesis, because the skip result is stored only when it is not npos. So a failed split always stops short of the end, and a completed one always ends there. A trailing comma or trailing blanks still count as success.

Edge cases I want to keep exactly as they are include empty arguments from ",," or a leading comma, which are still skipped. A literal that follows a word it is glued to still counts as two parts and gets evaluated. A parenthesis anywhere makes the argument non-simple. The outer loop's condition and its end check keep the same meaning. In the live path, line markers are still read before the argument that follows them. Evaluation still happens after the whole argument has been read, just as before.

There is similar duplication on the calculator side. `Guarded` and `GuardedValue` carry the same set of catch clauses. I will let `Guarded` call `GuardedValue` and then `Finish`, so those catch clauses are written once, and both will sit in the anonymous namespace. I still need to check that nothing outside that file relies on `GuardedValue` being reachable there.

Tests should run the same calls through both paths and compare the pushed arguments. The calls should cover plain words, single literals, literals glued to text, nested parentheses, empty and trailing commas, and a multi-line call that takes the live path. They should also confirm that an unclosed literal or parenthesis still raises on the live path and makes the split report failure rather than a truncated success.